The simulator's command-line program does not follow the project's naming convention for local variables. Locals, lambda captures and loop variables are written in PascalCase, the same as parameters, types and members, so a reader cannot tell at a glance which names are locals. One local, `readyFile`, is already camelCase, so even `Serve` is inconsistent within itself. Locals should be camelCase throughout while parameters, members and types keep their current style, and the program should behave exactly as it does today: same options, messages, reports and exit codes.

The program parses its options with CLI11, builds a `TCommand`, and then either dumps an EEPROM from a report file or serves a simulated dongle on a pseudo-terminal until a signal arrives. Throughout the file, function-local names are PascalCase. Examples are `Colon` and `Count` in `AddRefusedKind`, `Temporary` and `Out` in `WriteReport`, `Signals`, `Error`, `Sim`, `Signal` and `WaitError` in `Serve`, and `App` and `Command` in `main`. The only exception is `readyFile`, which is camelCase. Parameters (`Name`, `Text`, `Options`, `App`, `Command`, `File`, `Report`), members such as `FThread`, and struct fields such as `Options.EepromSize` all share the same capitalisation as the locals. That makes the scope of a name invisible. The sibling sources and tests of the simulator probably want the same treatment, so this file should land consistent with them.

The rule I am applying is narrow. Anything declared inside a function body, a range-for, a catch clause or a lambda init-capture becomes camelCase. Function parameters, lambda parameters like `Stop`, members, fields and type names stay as they are. So `Kind` becomes `kind` in `ParseFrameKind`'s loop, and the `Options` reference inside `AddOptions` becomes `options`. The reference is a local even though it aliases the `Command.Options` field, and the field name itself stays. In `TReadyFile` the init-capture `File = std::move(File)` becomes `file = std::move(File)`. The constructor parameter keeps its name, and the body calls `Create(file)`.

I considered renaming parameters as well, but that reaches into declarations other files may depend on and changes the convention itself rather than applying it. A style-only pass should not alter any interface, so I leave parameters, the options struct and `TUnitSimPty`'s API untouched.

Two new names need a closer look because they collide with library identifiers. In `Serve`, `int signal` shadows the C function `signal`. Nothing in that scope calls it, since `sigwait` receives `&signal` as a plain int pointer, so the shadowing is harmless, though I should keep it in mind if someone later adds a handler there. `error` in `main`'s catch clauses and in `Serve` is an ordinary name. In `main`, `app.exit(error)` must still receive the `CLI::ParseError`. In the test helpers a local called `Template` would become the keyword `template`, so it needs a different word such as `pattern`. A local `pipe` shadows `::pipe`, which is fine only because the call there is qualified. I must avoid half-renamed expressions such as `sim.SlavePath()` next to a leftover `Sim.ReportJson()`. The compiler catches most of those, but captured names inside lambdas, like `[&] { return Sim.LoaderListening(); }` in `TReadyFile`, refer to the parameter `Sim` and must stay unchanged. The comment "ends before Sim" still reads correctly as prose.

Nothing observable should change. Option names, help strings, the `CLI::ValidationError` messages in `AddRefusedKind`, the `.part` temporary-and-rename in `WriteReport`, the SIGUSR1 loop in `Serve`, and the "zarnell-unit-sim: " error prefix must all stay byte-identical. The program should keep its exit codes of 0, 1 and whatever `App.exit` returns for a CLI11 parse error. Other files in the simulator and its tests get the same local-naming pass.

No new test is needed. The existing unit tests and the process-level tests that spawn the simulator, read its first line for the slave path, and check its exit status already pin the behaviour. A clean build with shadowing warnings enabled, plus those tests passing unchanged, is what I will rely on.